The batched evaluation of shredding formulas over a run of n6 values checks every intermediate result for non-finite values, and this costs time. I want it faster, but it must still flag exactly the same inputs as failing as one-at-a-time evaluation does, including when a later step would mask the failure.

Today laneOp computes each result r and adds r - r into `bad` after every operation, so every step of every lane pays for a check. That is more than needed. A non-finite value stays non-finite through +, -, * and the left side of /, because inf - inf and 0 * inf are NaN. A failure can only vanish where a later step absorbs it: the right side of / (x / inf is 0), either side of ^ (inf ^ 0 and 1 ^ inf are 1), and a function's argument (sign or arctan of inf is finite). So I plan to check only the operands entering those operations, plus the final result. Values that are the same for every input get checked once, as the single evaluation does.

This shortcut is easy to get subtly wrong, so the existing test over a run of n6 needs more formulas that hit each masking path. I want a reciprocal of a reciprocal, sign of an overflow, overflow minus itself, 1 raised to an overflow, and an overflowing base raised to n6-n6, which is 0. Each input should probably still be compared against single evaluation.